When the operator types a vacuum or pressure minimum that lies beyond its target, the home page quietly replaces it with the target value. Nothing tells the operator this happened, so they may believe their own number was kept. The page should say which minimum was changed, what was typed, what it became, in the current units, and why.

Today both editingFinished handlers clamp without a word. The vacuum one first makes the typed value negative, then raises it to the negated airVacuum target if the target is greater. The pressure one lowers the value to airPressure when it is above that. The operator gets no feedback either way. I'll keep the clamping exactly as it is. In each branch I'll save the value just before the clamp, and for vacuum that means after negation, so the message reads "-5.00 → -3.00". Then I'll call one shared private helper. It takes a label, the typed and set values, and a reason, and shows it through host->prompts().information with locale-formatted two-decimal numbers and the unit from comboUnits. One helper keeps the two messages alike.

The message fires only when a clamp happens. Making a vacuum value negative, or keeping a pressure minimum that is below its target, stays silent. Tests should add a "told" column to editingRules_data. That column pins the exact text for each clamp, in kPa and in psi, and stays empty for every case where nothing is moved.